Several allocation routines in this file still have single-line `if` statements that run past the project's line-length limit. Rewrite them in the same wrapped style the rest of the module already uses. The aim is code that passes the formatter check cleanly and stays consistent to read, with no change in behaviour.

In CC_AllocateDynGlbBuffers, the lazy allocation of pusAmpCoefLUT sits on one line with its `if`. That line runs longer than the column limit. The very next statement, for pusDepthCoefLUT, already splits the assignment onto an indented second line. The fix is purely cosmetic: I put the GLB_CallocArray<uint16_t>(CC_AMP_BINS, &pst->uiDynBufferBytes) call on its own indented line beneath the null check. The condition, the argument order and the byte-accounting pointer all stay as they are.

Short guarded statements such as the piAmpHist one look like they fit in one line, so I leave them alone rather than forcing every `if` into two lines. The other modules' allocation and logging code are probably getting the same formatter treatment, and those edits should also keep behaviour the same. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check on this file should come up clean.